Parts of the codebase do not follow the project's formatting style. Include groups are ordered inconsistently. A namespace closing brace has no trailing comment. Macro line-continuation backslashes do not line up. Short statements, case bodies and one-line function bodies are wrapped in different ways from file to file. I want the sources reformatted to one consistent style so that later diffs hold only real changes, with no change in behaviour.

In this header the qqmlregistration include sits among the Qt class headers. The forward-declaration block for tarvix::app ends with a bare brace. The backslashes on TARVIX_CELL_PROPERTY stand at varying columns. The companion sources show the same drift: one-line specializations of fromVariant, a multi-line constructor initializer list, and case labels and early returns that use several lines. This looks like a formatter config that was never applied evenly, so the fix is a mechanical reformat, not hand edits in places. I move the QtQml include into its own group ahead of the other Qt headers. I add the namespace end comment. I pad every continuation line of the macro so its backslash sits in one shared column.

Macro bodies need care. The tokens must stay the same, so the getter, the setter, Q_PROPERTY, public and Q_SIGNAL all come out with the same expansion. Only the whitespace before each backslash changes, and every continuation line must still end in a backslash. No separate test is called for. A clean build is the check, along with moc still picking up the properties and the QML bindings still resolving.